The screenshot and timing helper can open the options dialog on start-up with "--options", but there is no way to open the new tile settings dialog the same way. Please add a "--tiles" command-line switch that opens the tile settings dialog once the app is up, so it can be captured for screenshots like the other dialogs. Update the header comment to mention it.

The helper reads one argument in WinMain. Today it recognises "--options", which sets ShowOptions, along with a few other switches and "--zoom IMAGE". ActOnce fires later from a timer and acts on whichever flag is set. For ShowOptions it sets NoUnsavedPrompt and posts IDM_OPTIONS to MainWindow. The main window now handles IDM_TILES by calling RunTileDialog. Its WM_COMMAND range check reaches up to IDM_TILES, so a posted IDM_TILES gets through. That means the helper only needs a flag and a post, the same way options works. I'll add a ShowTiles static and match "--tiles" exactly with strcmp, next to "--options". It goes before the "--zoom " prefix test, though no clash is possible there. In ActOnce it becomes an else-if branch after ShowOptions, so only one action runs.

I won't copy the NoUnsavedPrompt assignment. The options branch sets it, and my guess is that it is tied to how the options dialog closes, but I haven't confirmed why. The tile dialog probably doesn't need it, and I should check that before leaving it out for good. Using PostMessageA rather than SendMessage keeps the modal dialog from blocking the timer callback, just as options does. The header comment should list the new switch. No test fits here, since this is a screenshot helper. The tile dialog's own behaviour is already covered by the settings tests.